Headers across the lab sources and tests are included by bare file name, such as "cell_text.h" or "method_table.h". This only works because every source directory sits on the include path, so it is unclear which layer (core, study, lab, tests) each header belongs to, and names can collide. Includes should name their directory from the project root. Formatting should also be made consistent with the project's formatter.

The step model source includes its own header as "step_table_model.h" and the shared cell-text helpers as "cell_text.h". Other lab files do the same with headers from core and study. The cure is to spell each include from the repository root: lab/step_table_model.h and lab/cell_text.h here, core/method_table.h and study/step_table.h in the tests, and tests/lab/lab_test_support.h for the test support header. I could keep bare names and just tidy the per-directory include paths instead, but qualified paths make ownership visible and avoid relying on search order. Once the paths change, the sorted include blocks reorder by directory prefix, and other files need the same rewrite. The build's include directories probably need to expose the root, which still needs a look.

While editing, I'm applying the formatter's layout. In number(), the kEstimate return fits on one line after the if. In data(), the `empty` ternary wraps at its `?` and `:` rather than right after the `=`. Behaviour stays the same: the NaN checks and the `r.i == 0 && column >= 4` rule are untouched. The existing lab tests, which compare the model's rows with stepText output, should still build and pass. That confirms the includes resolve and nothing semantic moved.